Installing a package is slower than it has to be, for two reasons. Every block copied from the package's data file into a target file has its bytes copied twice. Every program file or document renamed into place waits for its folder to be flushed before the next rename can start. A power cut during installation is already survivable, because a later run writes the program files and documents again. So the installer should drop the extra copy and stop flushing folders once per rename, without changing what ends up on disk.

Today CopyBlocks calls BlockRead on Setup.PackageDataFile, which copies each block into Setup.PackageBlockBuffer. That buffer is then passed to BlockWrite on the target. When the data file has already read the block ahead into its own memory, the copy into the buffer is wasted. I'll switch to BlockReadView. It returns either the buffer or the file's own memory, and that pointer stays valid until the next operation on the data file. The write happens before any further read, so passing the returned pointer to BlockWrite is fine. The existing error handling stays the same: the short-read check sets kIoReadPastEnd, the write check sets kIoDiskWriteError, and the function returns kStepReadBlocks or kStepWriteTarget as before. The buffered-file test should pin down that a walk using the view meets the same codes, file positions and system read count as one using BlockRead.

For the renames, each RenameFile currently flushes its folder before it returns. In UnpackPackage I'll open a platform::RenameBatch before the loop over directory entries and flush it after CopyDocuments, before CopyMediumBackupSet. The backup set probably has on-disk ordering requirements of its own, so it has to stay outside the batch. The early return through fail() is covered by the destructor, which flushes too. Flushing explicitly with Flush, rather than waiting for the end of scope, means the backup-set renames are durable one by one again.

The batch comment must state the guarantee plainly. A power cut before the flush may undo any number of the batch's last renames. Each such file is then left whole under its temporary name, and its target is as it was before. The fault test should check that the renames which survive are always a prefix of the batch, that every count from none to all shows up across seeds, and that after Flush every rename stays.